Several headers sit in directories that do not match what they hold. Game loading, option data, runner state, instances and sprite masks live under the wrong folders, so dependencies are hard to follow. They should be regrouped by responsibility, and every include that uses them should still resolve.

This file includes Game_Load from gamefile, Option_Main and Runner_Control from shell, and Instance_Class and Sprite_Mask from world. Those places reflect history more than ownership. Runner_Control is game-world state. Instance_Class belongs with the code layer. Sprite_Mask is graphics data. Option_Main is game data rather than shell UI. Loading probably deserves its own loader area. I am moving the headers in one pass so the tree matches the layering. I rejected forwarding headers at the old paths because they would keep the confusion alive and let stale includes survive.

Every includer needs updating: runner sources, world code and the tests that reach Game_Load, Option_Main, Runner_Control and Sprite_Mask. This file needs only path changes. Other files have related edits in the same effort. The check is that the whole build, tests included, compiles with no header left at its old path.